While a program compiles, the editor must not change under it. Today nothing guarantees that. Typing, paste, undo, the F5 position write, a Replace All from an already open replace window, a wizard appending code, New or Open of another file, and a direct text load could all reach the document mid-compile. Then the compiled result no longer matches what is on screen, or the compile reads bytes that have moved. Every such path should leave the text untouched until the compile ends or is stopped. After that, editing must work normally, and the next compile must read the edited text, including a final line without a line end.

The compile and the run are meant to read the editor's document bytes where they lie, not a separate copy. The editor header's description of the hold says that while the hold lives no key, paste, drop, replace, undo, append or load gets through. `loadText` returns false, changing nothing, while the text is held, so a caller can learn that a load was refused. The window-level flows for a compile in progress have no test yet, so I want one in the file-flows suite next to the endless-compile test.

The risk is concrete. A view of Scintilla's character buffer stays valid only while nothing changes the document. An insert can reallocate the buffer, and an undo or replace changes its contents. So every path that writes must be stopped, not only keyboard input. Plain read-only is not enough on its own: the editor's own `append` and `setText` lift read-only for themselves and then put back the state they found. That is why `setReadOnly` has to ignore requests while the text is held, and the load and clear calls have to refuse and report false.

Text equality alone cannot prove that nothing got through, because an edit followed by an undo ends at the same text. So I compare the editor's text-version counter, which counts every insert and delete, before and after all the attempts. The attempts are:
- typing, Return and Delete
- Ctrl+V with clipboard content I set beforehand
- Ctrl+Z, which has something to undo because the M98 line was inserted as an edit
- F5
- a Replace All click on a replace dialog opened before the compile, with find and replace text already filled in
- `append`, the way a wizard hands over code
- `NewFileExecute`
- `OpenFile` on another file, expected false
- `loadText`, expected false

The comment on the Replace All click says it comes back rather than looping. That is exactly what I want the test to expose if it fails.

To get a compile that lasts, I use a subprogram call with a huge repeat count. I insert it as an edit after opening, which also leaves something to undo. F9 blocks in its own event loop until the compile ends. So a single-shot timer firing 300 ms in checks that `compiling()` is true, makes all the attempts, and triggers StopP. After F9 returns, I assert the timer ran, the status panel reads "Compile stopped by the operator", the text still equals what was compiled, and the editor is no longer read-only.

The second half proves the hold is released and that the next compile sees new bytes. Clicking the replace dialog's button made it the active window, so I close it and give activation and focus back to the main window and editor. Then I select and delete the call line and check that the text equals the original tail. F9 must now compile OK; I stream the status text on failure. Finally I select all and type two lines, the second being "G7 X3" with no line end. That compile must fail, and the marked line must be 1. This pins both that the last unterminated line is read and that the error mark lands on it.

This needs the replace-dialog header and the Qt clipboard, line-edit and push-button headers, because the test fills the dialog fields and clicks its button. The run-window suite probably wants the same kind of test around a running program, since the run also reads the held text.